When a ladder window that edits an SFC element closes, it stores the element's code in the global SFC code list, or drops the entry when the ladder is empty. Today it does this by searching and editing the global list directly, with its own matching and insertion logic. That logic should live in one place owned by the SFC chart code, so other callers stay consistent with this window.

Right now TLDB::closeEvent takes the used length from LocateProgramCopyEnd(). It runs std::find_if over gSfcCodeList to match SfcRow and SfcCol. If the element has code and no record exists, it make_unique's a TSfcCodeRec, pushes it, and recovers the iterator with std::prev. If the ladder is empty and a record exists, it erases that record. The ladder window should not need to know that the list is a vector of unique_ptrs, or how records are matched. I'll call the lookup, add and remove helpers from sfc/Sfcchart.h instead: FindSfcCodeRec, AddSfcCodeRec and RemoveSfcCodeRec.

With those helpers the window only fills in row, col and code. The empty case becomes one unconditional RemoveSfcCodeRec call, so that helper probably has to do nothing when no record matches. I still need to check that AddSfcCodeRec hands back a pointer that stays valid while I fill it in. A test should cover three cases: a new element gets a record with the copied bytes, a second close overwrites that record rather than duplicating it, and an empty ladder removes the record. Clearing gProgramCopy to 0xFF and emitting modified stay as they are.